The constant-division code generators take a bare `leftHeld` bool to say whether the dividend sits in the working registers or in the left operand's registers. At call sites a `true` or `false` tells the reader nothing. Make where the dividend is held explicit and readable in these signatures and their callers.

Today EmitConstantDivision takes `bool leftHeld` and passes it straight on to the shift, compare and reciprocal paths: EmitPowerOfTwoDivision, EmitCompareDivision and EmitReciprocalDivision. Inside those it chooses r24/r25 or zl/zh and decides whether to move the left operand into the current registers. A call like DivisionProductPlan(kTypeLong, 10, false, true) does not say which `true` means what, and the flag sits right next to `remainder`, so the two are easy to swap. I'll use the existing Place enum instead, with kWorkRegisters and kLeftRegisters. That names the two locations and is type-checked against the other bool.

The change has to run through the whole chain. That means the header comments, EmitConstantDivision, EmitPowerOfTwoDivision and its Unsigned helper, EmitCompareDivision, and the reciprocal Byte/Word/Long builders. DivisionProductPlan and the DivisionKey cache key change too, and the key's defaulted `<=>` keeps working with an enum member. Inside Unsigned, EmitCompareDivision and Word a local `inLeft` keeps the register choices as they are, so the generated code must not change. The product-plan tests should loop over both Place values and still find no wrong magnitude.